The test sources for the data-type conversion code, and the sibling tests for curve editing and file loading, are formatted by hand and inconsistently. Opening braces, lambda bodies, small structs, enums, long initializer lists and trailing comments each follow a different local habit. Running the project's formatter over them would rewrite many unrelated lines. Every real change to these tests would then carry formatting noise.

The goal is to bring these test files into the project's standard formatting in one pass, with no change in behaviour. After that, a later formatter run on them should change nothing, and future diffs should contain only real edits.

In the data-type test file, every TEST opens its brace on the same line as the test name. The initializer macros M, MW, MR, MRW and END are each written on a single line. The Int and Real lambdas in SingleRecordConversionByName pack three statements onto one line. x_record, a_record and root are one-line structs inside the #pragma pack block. The comments after the EXPECT_EQ calls in SharedRecordsPointAtConvertedCopies use extra spaces to line up. Long definition arrays such as Members, Source and Target are wrapped by hand at arbitrary points. The other test files show the same patterns, and one also has an out-of-order include of cstdlib.

None of this is a defect in the tests. The problem is that the layout is not what the formatter produces. Each time someone edits one of these tests and formats the file, unrelated hunks appear. The clean fix is to format each file completely, once, and keep nothing else in the same change.

I will accept the formatter's output as it is rather than tuning it line by line. That means function and TEST bodies open with the brace on its own line, multi-statement lambdas and structs are expanded, and trailing comments are re-aligned to one space past the longest line in each run. Initializer lists are packed to the column limit, aligned in columns, or put one element per line, whichever the formatter picks.

The most awkward result is the member macros. Because each macro body is a brace initializer, the formatter treats it as a block. It spreads each one over several lines, with continuation backslashes padded out to the column limit. I could keep the compact one-liners by fencing them with formatter-off comments, but that leaves a special case to maintain. The expanded form is harmless because the backslash continuations keep each macro's replacement text identical. So I'll let it stand.

There are a few places where reformatting could in principle change behaviour, and I need to confirm each one does not. The structs inside the #pragma pack(push, 4) and pop blocks are only re-laid-out and stay between the pragmas, so their packing is unchanged. The include reorder in the fuzz-style walker test only moves cstdlib among the standard headers. Standard headers don't depend on include order, so that reorder is inert. The formatter also breaks the range-based for over file kinds in the truncation test before its initializer list, and it splits one long lambda in the damage table across lines. Both are whitespace-only changes. No test names, expected values, tolerances or byte offsets change anywhere, and the Expected tables and memcmp lengths stay exactly as they are.

To verify, I will build the tests and run the whole suite, expecting the same tests to pass as before, since the logic is untouched. I will then run the formatter a second time over the touched files and check that it produces no further changes. That confirms the files are stable under the configuration. The other test files in the same directory probably need the same treatment, and I will check each of them so the whole tree is consistent.